Blurring a tile's field is slow when most of the field is empty. Over much of a tile's air the cells are +0 and stay +0 from step to step, yet every row is still summed. We want the multi-step blur to skip that wasted work. The output must not change at all: the fused path, one step at a time, the threaded team and the kept-box path of BlurFrom must still give identical bytes. That includes fields that hold rows of -0, lone denormals and NaNs. Exact output matters because callers compare results across these paths.

Today FusedSteps runs a wavefront over z. For every intermediate step k it calls StencilSlice on each slice, and StencilSlice computes f(c, S6) for every row, taking the fast row road when all four neighbour rows exist. Nothing notices that a row and its neighbours are all +0. For float cells where f(+0, +0) gives +0, such a row's result is known before its sums are taken. In a sparse field that covers most rows, so most of the time goes to producing zeros.

My plan is to pass a row predicate into StencilSlice. It is a template parameter that defaults to NoZeroRows, which is always false, so existing callers compile to the same code. Rows the predicate names get a memset to zero bits and skip the sums. FusedSteps gains a `zeros` flag. When the flag is off it keeps the current loop exactly. When it is on, it keeps per-step flags for whether each row of the last three slices was all +0, and slices past the box's ends count as zero. A row at step k is then zero if its own row and its four neighbour rows at step k−1 were all +0. I prefer this to checking cells on the fly during the sum, because a whole-row verdict lets me write the memset and skip the row road entirely.

The edge cases decide whether the bytes match. -0 is not +0: a row of -0 must not be flagged, so the check has to look at bits and not compare with 0.0f, or the output would differ from single stepping. A NaN or a 1e-30 value must also keep its row and its neighbours alive. The flag is only sound where f(+0, +0) is +0 for the weight in use, so callers should turn it on only for float cells. Which callers do that, in BlurInPlace and BlurFrom and on the threaded team, still needs a look, as does whether the flags are recorded for the last step, where k equals steps.

The test should use sparse fields: zero background, a few diamond blobs, one row of -0, and one lone cell holding 1e-30 or, in the last trial, a NaN. It should run on a few odd resolutions with steps 2, 3 and 5 and weights 1 and 0.3. It should compare the fused result, the team result and BlurFrom over the whole box as the kept region against repeated single steps, byte for byte, using SameCells.